The bare baseline for the login-to-page bench still has a memory mode. In that mode it loads the home page, prints "ready" and then idles. The client bench's memory mode no longer works that way. It now presses the start page's first play button and waits for libVLC to play the sound. A bare QWebEngineView can't do that, so the baseline's memory figure no longer matches anything. I want this baseline to measure only login-to-page time, with a header comment that says exactly what it does.

Right now the baseline reads TUVO_BENCH_MODE into a timeMode flag. Unless the value is "memory", it prints "login-to-page MS" when load stage 2 finishes. In memory mode it loads the /pc/#!/ home page at stage 2, prints "ready" at stage 3 and keeps running until SIGTERM. The client side of this bench is changing its memory mode. Once the start page shows, it clicks play-1 repeatedly until the media player reports that libVLC is playing. Only then does it print "ready". The bare view has no bridge and no player, so the old memory path would compare the client's playing footprint with an idle browser. That number would mislead.

I could try to copy the play step here. That means pulling libVLC and a JS bridge into the baseline, which is no longer bare and duplicates the play-start bench. The simpler option is to drop memory mode from this baseline altogether. I'll remove timeMode and the stage-3 branch. Stage 2 then always prints the timing line and flushes. The SIGTERM handler stays, which does no harm. I'll also rewrite the header comment so it names this as the baseline of bench/login-to-page, drops the TUVO_BENCH_MODE description, and explains that TUVO_BENCH_PLAIN_FIRST reproduces the plain load the client has to do.

Whatever script runs the memory comparison probably still launches this binary with TUVO_BENCH_MODE=memory and waits for "ready". That script needs checking. A test should confirm that the baseline prints exactly one "login-to-page" line whether or not TUVO_BENCH_MODE is set, and that this holds with TUVO_BENCH_PLAIN_FIRST both on and off.